When a refresh is applied, the application state updates what the tray and popover show and records forecasts in the ledger. It does not send usage warnings, the paid-overage budget alert, the weekly recap or reset reminders, and it does not record which accounts are active. All of that happens only if something outside registers a callback for each applied refresh. I want the state to do this itself, whenever services are running, using a notification manager passed in with its dependencies. Then notifications and remembered accounts behave the same everywhere, and tests can check them through the state.

Today `apply` publishes the bundle and provider health, then returns early if services are off. Otherwise it queues the ledger recording on the compute queue and calls `m_seams.refreshApplied` if that seam is set. So the state never decides which warnings, budget alerts, recaps or reset reminders go out, and it never records the active accounts. That work sits behind the seam. I want a non-owning notification manager pointer in the dependencies, and a post-apply step that does all of it. The step runs only when `m_servicesEnabled` is true. If there is no manager, no notifications go out.

I'll replace the early return with a call to a separate `afterApply`, so `apply` stays readable. `afterApply` keeps the ledger hop as it is. Warnings go out only with a manager, with `notifyUsageWarnings` and `notificationsEnabled` set, and outside demo mode. Active accounts are recorded on every serviced refresh. Reset reminders are evaluated last, against the freshly published `m_otherAccounts`, so the order matters: accounts are recorded first. The reset evaluation needs only a manager, so it isn't tied to the warning setting. The seam call goes away. Whoever sets `refreshApplied` today still needs a look, and so does whether the seam is still used anywhere.

Warnings are built from each forecast in the bundle. A Claude seat in a pooled organisation without a personal tier shows the team's figures, not the user's, so it gets no warning. `compute` already encodes that same condition inside `reliableConfidence`. I'll move it into one `pooledWithoutTier` helper so the two can't drift apart. The snapshot for a forecast is its observation in the bundle when one exists. Otherwise it is the newest working snapshot for that provider and window. I want one `newest` helper for this lookup and for the hand-written loop in `compute`. It is templated so it takes both the pointer series in `compute` and the snapshot values in `m_workingSnapshots`. It keeps the earlier of equal timestamps because it compares with a strict `>`, as the old loop did. It also filters by provider and window; the series in `compute` is probably already restricted to those, so that should change nothing there. A forecast with no snapshot, or one that `eligibleForWarnings` rejects for that provider's health, is skipped. Each warning also carries the pace, whether Claude has a seven-day forecast, and the snapshot's limit name.

The overage budget uses the same Claude extra-usage label that the history presents, built from the live provider's current report and the published value. Reading the live report happens in both `apply` and here, so it goes in a `reportedExtraUsage` helper. The weekly recap covers each enabled provider in sorted order. It uses the seven-day forecast, or the weekly one if there is none, and adds the last seven days of history only when a week forecast exists.

Recording active accounts uses the injected account identity provider when one exists, adapted to the tracker's account shape. Without one, it falls back to the system identity backed by the Claude OAuth reader. The header needs the manager forward-declared, the pointer member and dependency field, and the new private methods. The test harness gains a constructor that starts the virtual clock on a chosen date, so recap and reset fixtures can be dated on a known day.

Tests should pin down several things. With no manager, a refresh still records accounts and nothing else changes. Demo mode or disabled warning settings suppress warnings but not reset evaluation. A pooled seat without a tier gets no Claude warning. A forecast with no observation falls back to the newest working snapshot. The recap falls back from seven-day to weekly. Reset reminders see the accounts just recorded.